Case sensitivity and delimiter actions are passed around as plain bools and ints. At call sites like SplitAtDelimiter(line, delimiter, true, action, pieces) or TTSParse(..., action), nothing says what the bool or int means, and the compiler accepts a wrong value or a swapped argument. Case choices and delimiter actions should carry distinct types, so intent reads at each call and mistakes fail to compile.

The text routines (TextsEqual, FindInstance, CountInstances, SplitAtDelimiter) take a bare bool for match case. TTSParse, SplitAtDelimiter and the engine's CheckParseSize take an int for the delimiter action, compared against daDiscard, daKeepTop, daMoveBottom and daOwnLine. I want Qt::CaseSensitivity for case, since Qt already names it, and TDelimiterAction in the engine types header for the action. The text routines header then includes that header. UI code and tests still hold a "match case" checkbox value as a bool, so a small constexpr CaseOf(bool) maps it, rather than every caller writing the ternary.

In this parse test, the data rows and the random loop still produce int actions (QFETCH(int, action), an int loop from daDiscard to daOwnLine), so I convert with TDelimiterAction(action) at the call. The literal true for case becomes Qt::CaseSensitive. The split test's naive reference functions keep their bool/int signatures and convert only where they call the real routines. The tests should still compare TTSParse against SplitAtDelimiter for both quoteAware settings and every action. That pins down that the retyping changes no behaviour.